The collar-coordinates title is a raw C string, so reading the title line calls std::strlen on every loop iteration just to learn a length that is fixed at compile time. The title should be a typed constant that knows its own length, so this check becomes a cheap, clear comparison.

ReadTitleLine pulls pieces from a LineSource and appends them to a std::string. Before each append it returns false if the accumulated length plus the new piece would exceed the title's length. Today kTitle is a const char* const, so that bound comes from std::strlen(kTitle), which runs on every iteration and drops the compile-time knowledge of the length. Making kTitle a constexpr std::string_view gives me kTitle.size() directly. It also fits the code around it, which already works with std::string_view pieces.

The comparison stays exactly the same, strictly greater than the title length, so the rejection behavior should not change. kInvalidFormat and kOutOfMemory stay as C strings. I still need to check the rest of the file for other uses of kTitle that assume a null-terminated pointer, such as passing it to C APIs or strcmp, and adjust them. Once no std::strlen use is left, the <cstring> include can probably go. A test should cover a title line that exactly matches the title and one that is a single character too long split across pieces, and confirm they are accepted and rejected as before.